Drawing a UPC symbol prints its twelve digit captions one by one, and each print rasterises and blends on its own. Printing those captions costs more than it should. The digits should be drawn in one batch, with the same positions and the same look as now.

Today UPCCode loops over the twelve positions. For each one it sets CurrentX from kTextX and CurrentY from kTextY, then calls Print with that caption. Each Print places its glyphs and blends them into the raster separately, so the work is repeated per digit. Surface now gains PrintEach, which takes a span of captions, each with its own x, y and text pointer. It places every caption's glyphs while the glyph cache is held and blends once. The EAN drawing moves to it as well. Here I fill a twelve-element array of Caption from kTextX, kTextY and a pointer into captions, and pass it in one call.

The captions array must stay alive until PrintEach returns, and it does, since the call comes right after the array is filled. Afterwards CurrentY ends below the last caption and CurrentX is 0. Calling Print twelve times ended in the same place, and the module drawing that follows probably does not rely on CurrentX or CurrentY anyway. A test should compare the rendered UPC bitmap and the recorded text ops with the per-digit output.